The client/server layout decides for itself whether each item is a server or a client, using a hand-written rule. Other parts of the program classify items too. The layout should use the project's single definition, so that the two cannot drift apart and give inconsistent results.

In Control_CliServLayout, each contained item other than the subsystem is tested inline. It counts ptrToRelationsTo and ptrToRelationsFrom and calls the item a server when from is non-zero and to is either zero or less than from. The `to == 0` arm is redundant once from is non-zero, because `to < from` already covers it. An item with no relations, or with equal counts, therefore falls to the client side. The same decision is probably needed elsewhere, and common/tree.h offers clientOrServer, which returns the kind directly. Keeping a private copy invites divergence, so I compare that helper's result with `server` and include the header.

Everything else in the server branch stays as it is: setting kindOfItemInModel, computing desiredPosition with meanSlotInSubsystem, and pushing the item onto servers. I still need to check that the helper treats ties and relation-less items the way the inline rule does. A test should pin those cases: no relations, equal in/out counts, and more from than to.